The preview box looks wrong in several common setups. At fractional scale factors such as 125% or 150%, the drawing is blurry and lines drawn with the same pen come out at different widths. The accessible description says the preview is at true size, but it always uses 15 twips per pixel, whatever the screen. Under dark themes, black grid lines are drawn on a dark button face and almost disappear. The preview should be crisp and even at any scale, shown at true size where the screen reports its size, described honestly otherwise, and always legible.

The preview box draws into a backing image and repaints the widget from it. Today `ensureImage` rounds `devicePixelRatioF()` to a whole number, with a floor of 1, and sizes the image from `contentsRect()` times that ratio. At a ratio of 1.25 the image is built at ratio 1, and at 1.5 it is built at ratio 2. Qt then rescales it onto the screen, which is where the blur comes from. `toDevice` relies on the same integer ratio, the pen is `m_drawWidth * m_ratio` wide, and `paintEvent` places the image at the logical top-left of the area. Nothing lines up with real device pixels.

My fix is to give the image exactly one pixel per device pixel, using the true fractional ratio. A `deviceArea()` helper rounds the contents rectangle's edges to whole device pixels. The image takes its size from that area, and the paint event places the image at that area's device top-left divided by the ratio, so it lands one to one on the screen's pixels. The pen becomes a whole number of device pixels, `devicePen()`, which is `lround(m_drawWidth * m_ratio)` with a minimum of 1. `toDevice` rounds each coordinate to a screen pixel, shifts it back by half the draw width, rounds to a device pixel, and adds half the pen. Every line then starts on a whole device pixel and all lines of one pen are equally wide. I prefer this to keeping the integer ratio and letting Qt smooth the result, because any scaling step brings back uneven lines.

For true size, `twipsPerPixel` turns from a constant into a method, and the constant is kept as `nominalTwipsPerPixel`. `screenDensity()` multiplies the screen's physical dpi by its pixel ratio, which should give device pixels per inch. Twips per logical pixel is then 1440 times the widget's ratio divided by that density. The density has to be distrusted in several cases:
- The offscreen and minimal platforms have no real screen.
- A screen with an empty physical size cannot be measured.
- A value within half a dot of 96 is probably Qt's default for a screen that reports no size.
- Anything below 50 or above 700 dpi is implausible.

In all of these the density is 0 and the nominal 15 twips per pixel is used. `sizeNote()` returns the matching text, either "true size at N dpi" or "at the screen's nominal 96 dpi". The form should use it in the accessible description in place of the fixed "at true size" claim, and capitalise it for a tooltip. The tooltip should only be set when its text changes.

For legibility, `backgroundColour` can no longer just be the palette's Button colour. On the first line drawn on a clean box, I compare the ink with the background. If the contrast is below 3:1, the paper becomes black or white, whichever stands out more against the ink via `blackOrWhiteAgainst`, and the image is refilled. I decide this once per clean box rather than per line, so later lines of other colours do not repaint the paper under earlier ones. `cls` clears both `m_background` and `m_drawnOn`. The other changes to the form move its palette setup to `withBackground`, presumably to keep text readable on the forced white faces. The header needs the new members and declarations.

Tests should pin down several things. Under the offscreen platform `twipsPerPixel()` stays at 15 and `sizeNote` gives the nominal text. At a fractional ratio, lines of one pen are the same number of device pixels wide and the image size matches the device area. Under dark and high-contrast palettes, the preview's lines reach at least 3:1 against their paper. A new contrast test measuring the drawn window under several themes covers that last point, and its pixel counting would catch a scaled, blurred image too.